While the kill switch holds, the tunnel's policy rules cannot tell the tunnel's own marked traffic or the host's LAN destinations apart from other traffic. The rule set should cover the tunnel's fwmark and the host's LAN prefixes, and existing LAN rules should survive when addresses cannot be read.

Today RuleInfo records only priority, table, action and the suppress prefix length. So when isOurs compares a kernel rule with a wanted KillSwitchRule, it cannot see a fwmark or a destination prefix. The Kernel interface also has no way to ask for the host's current addresses. I need both. RuleInfo gets an optional mark (FRA_FWMARK), an optional destination (FRA_DST) and the destination's prefix length. The Kernel interface gets an addresses callback that returns none when the addresses cannot be read. With the addresses, LAN prefixes can be derived through netlink::lanPrefixes, and the header must include netlink/lan.h for InterfaceAddress.

When the addresses are unknown, the rules should not be dropped. The LAN rules already standing at lanPriority should stay, rebuilt from their stored destination and length. The rule parser has to fill the new fields. The fake kernel must also round-trip "fwmark" and "to" text and supply addresses. A test should pin down the request bytes for the mark rule. It should also check that our tunnel rules are no longer warned about as earlier rules.